Connection strings can name a protocol, but that choice is dropped when the connection manager logs in or checks whether it can reuse the current session. The login should use the requested protocol. A session opened with a different protocol to the same host and credentials should not count as the same server.

Right now ConnectionManager::login passes only host, user, password and port to m.ftp.connect. The sameServer helper decides reuse by calling ftp.isConnectedAs with those same four values. So target->protocol never reaches the FTP client. A connection string that asks for a different protocol silently gets whatever the client defaults to. Worse, an existing session to the same host, user, password and port is treated as a match even when its protocol differs, so the new target's protocol request is ignored.

I'll thread target.protocol into both calls. connect and isConnectedAs on FtpClient need an extra parameter. That side still needs a look: the client has to remember the protocol it connected with and compare it in isConnectedAs. Any other callers of those two methods will need updating or a default value. Tests should check two things. Login hands the requested protocol to connect. sameServer returns false when only the protocol differs and true when everything, protocol included, matches.